Instruments on two CEC GPIB boards can be used from two threads at once, for example a running experiment and the console. Nothing today shows that these exchanges stay apart. One thread's board selection or call can land in the middle of the other's exchange, and then a device answers the wrong caller. We want each exchange to hold the bus from its board selection to its last call, and a test that proves it.

The CEC library works through one shared bus state: an exchange first selects a board and then makes its calls against that selection. A thread that picks board 1 while another thread sits between its selection of board 0 and its read would send the second thread's traffic to the wrong board. The existing CEC tests all run on one thread, so they could never catch this. The exclusion has to cover the whole exchange, from the board selection to the last call. A lock around each single library call would still let a write and its read be split. I need to check how TCECGPIB and the library wrapper take the bus and make sure the lock spans the whole exchange. Per-board locks would not help, because the selection itself is the shared state.

The test sets up a simulated setup with two boards, each holding an instrument at address 5. Each instrument answers "A?" with a different text. One thread works board 1 and the main thread works board 0, 150 write-then-read rounds each. Any reply other than the expected text plus newline is counted as wrong, and the test demands a total of zero. Each thread builds its own TCECGPIB, so the only thing they share is the library.